The piano window has no metronome. Players who record a take have no beat to play along with and no count-in before the take begins, so the files they save carry no tempo or beat grid to line up with. The request is for a metronome offered from the window's background menu with a settings dialog that remembers its choices. Its clicks should sound on whatever output is in use. Recording should be able to start with a count-in whose notes are not kept. A take recorded against the beat should carry that grid into its file.

Today the window header knows nothing of a metronome. Services carries the sound, the synthesiser and the options store, and the background menu is built from take, sound, device and option actions. Pressing record starts Timer1 and sends every press, release and drum straight to the Recorder. The Take side is gaining a GridSource that it asks at each kept message, so the window has to own a Metronome the take can query.

I'll add an optional Metronome pointer to Services, made alongside the synthesiser so that it can mix into its outputs. Where none is given, the window builds its own in m_ownMetronome, and metronome() returns whichever one applies. setUpMetronome runs after loadOptions, and tearDownMetronome runs early in the destructor with the other input and output teardown. The menu gets addMetronomeActions. setMetronome applies and stores the settings, and showMetronomeDialog keeps the dialog in a QPointer so that a closed dialog leaves no dangling pointer.

Routing is the delicate part. When the built-in synthesiser renders, the clicks should be woodblocks rendered from the SoundFont in use. I remember m_clickSoundFont and m_clickRate so that routeMetronome can skip rendering again when neither has changed. Otherwise the clicks go out as MIDI messages to the device. routeMetronome has to be called after the port opens in Form_Load, after openPortWithInstrument, and after a SoundFont change. Before each CloseMidiOut, letGoOfClick must be called, for the same reason held keys are released: a note left on keeps ringing on the old device.

For the count-in, startCountIn follows Timer1->start(). It sets m_countInUntilUs and, if the metronome was off, sets m_countInOnly so that the metronome runs only for the count-in. countInSkips drops events before that time. It also records the codes pressed then in m_pressedInCountIn, so their later releases are dropped too and no orphan note-off reaches the recorder. Drums are passed as negative codes so they cannot collide with key codes. stopRecording clears both pieces of state. Tests should pin down three things. A press during the count-in and its release after it are both left out, while a press after the count-in is kept. Stopping the recording resets the count-in state. A device switch while a click is sounding releases the click first.